Reading the stored samples of a movie track is slower than it needs to be. Every open probes the streams, and that probing decodes a few frames. Readers that only move stored samples never use the decoded result. They should skip that work, while other callers keep today's behaviour and error messages.

Today openInput always calls avformat_find_stream_info after opening. That call decodes a few frames, and it throws the "damaged" sentence if it fails. StoredSampleReader does not decode anything, yet it pays for this on every open. I will add a probeStreams parameter that defaults to true. The header change keeps every existing caller as it is. When the parameter is false, the find-stream-info step is skipped entirely, so that open never reports "damaged". Failure to open the file still throws with its reason, just as before.

I prefer a parameter to a separate function because the quiet-logging setup and the open-error messages are shared and should stay in one place. The stored-sample reader, and probably its timing path from the sample table, can then skip the probe. That reader still needs a look to confirm it never relies on codec parameters that only probing fills in. A test should pin two things: opening with probing off still raises the "couldn't be opened because" sentence for a bad path, and the default call still reports damaged files.